The test helpers can collect screenshots of each appearance, light and dark, but each test has to grab and save widget pictures by itself. Animations such as the view-mode fade cannot be captured at all. Tests should be able to save a still picture of a widget, and also a sequence of frames from an animation, so that visual changes can be reviewed.

Today the shared test support offers a way to reset preferences, to write files, to find the screenshot folder and to run a callback once per appearance. It offers nothing to turn a widget into a saved image. A still picture is simple: `QWidget::grab()` and save it under the folder. Animated states such as the fade in `SnapshotFade` need several grabs taken over time. Saving one file per frame would scatter output across the folder, so I want to put the frames in a single sheet instead. The sheet is at most three columns wide, laid out left to right and then top to bottom, on a gray background with a small margin around each frame.

Frames wider than 480 pixels are scaled down, which keeps a six-frame sheet a reasonable size. Every cell takes the size of the first frame, so the widget must keep its size while frames are grabbed. The trigger runs before the first grab, and `QTest::qWait` runs only between grabs. Both helpers return whether the save succeeded, so a test can check the result. The header only needs a forward declaration of `QWidget`.